A workstation that reads the notes over the web side with an outdated password keeps failing there. Every one of those failures counts against its address in the same one-minute window as dispatcher logins. After enough of them, that workstation can no longer publish or withdraw schedules, even with the right password. Wrong web-side passwords should lock only the web side of an address. Wrong dispatcher logins should still lock both sides.

There is a second problem. An account whose password cannot travel in the dispatcher's "$"-separated connect reply should get a clear refusal asking for a password change, instead of silently reading the notes with a broken password.

Finally, the server's success texts for publish, withdraw and note deletion should match exactly what the client recognises as success.

Today `SchoolServer::verify(login, password, peer)` keeps a single `m_failures` table, keyed by address. It first drops entries older than 60000 ms. Once an address has `kMaxFailures` recent entries, it refuses without running the costly account check. It appends a timestamp on each wrong password, and removes the entry after a success if none are left. `account()` on the web side calls the same function as the dispatcher path. So a client polling the notes with a stale password fills the table, and its next `conecDisp` or `publlDisp` is refused too. The header comment states the lockout as per address, with no notion of side.

I'll give `verify` a `Side` argument that defaults to `Dispatcher`, and keep a second table, `m_webFailures`. A small lambda trims a table's list for a key. The caller's own table is always consulted. A web request is also refused when the dispatcher table for that peer is full, because a flood of bad dispatcher logins should still close both doors. The reverse does not hold: web failures never block the dispatcher. A single table with tagged entries would work, but two tables keep the trimming and the size cap as simple as they are now. `account()` passes `Side::Web`; the dispatcher callers keep the default.

I need to watch a few edge cases. When locked, nothing is appended, so a locked address does not extend its own lock. That matches the current behaviour. `table[key]` inserts empty lists, including in the dispatcher table during a web check. So after every call I remove the peer from both tables when its list is empty, and apply the existing 10000-address cap to each table. This cleanup now happens whether or not the login succeeded. That is a slight widening, but it only removes empty lists. I re-fetch the own list before appending, instead of reusing a reference across the second `recent` call on the other table. That keeps it clear that no reference into a rehashed hash is held.

The `conecDisp` reply puts the password into one of its "$"-separated fields. The client now treats a `conec` reply with ten or more "$" as whole. A password containing "$" would therefore shift the fields, and the client would read the notes with a truncated password. That would then count as web failures. New passwords are probably already refused by `credentialRefusal` from refdata/settings.h, but accounts created earlier may still carry such a password. Before building the fields, I'll call `credentialRefusal(password, true)`. If it returns a reason, I log the refusal and answer `soobs` with that reason plus a request to change the account's password on the server. I should check what the second argument selects, and that the reason text reads well with the appended sentence.

The client now derives the expected success text from the message it sent. It treats any other `soobs` as a refusal. So the server must produce the identical strings. I'll include dispatcher.h and use `publishedText(date)`, `withdrawnText(tail)` and `kNoteDeletedText`, instead of literals duplicated on both sides. The not-found and not-published answers stay as they are, and the client correctly reads them as non-success.

Tests should pin down four things. First, ten wrong web passwords from one address refuse further web checks but still let a correct dispatcher login through. Second, ten wrong dispatcher logins refuse both sides. Third, entries expire after a minute, and empty entries do not linger in either table. Fourth, a stored password with "$" yields the refusal `soobs` rather than a `conec` reply. A round-trip test is also worth having: `acceptedText` of each message must equal the server's reply for a successful publish, withdraw or delete.